Building with clang gives warnings where cast-failure errors report the dynamic type, and a test that assigns a smart pointer to itself gives one too. These warnings should go away without changing what gets thrown or reported, so that the build stays free of warnings.

When a dynamic_cast fails, each of these spots calls RCExUtil::throwExCastFailed with the name from typeid of the dereferenced get(), such as typeid(*value.get()). The operand of typeid here is a glvalue of polymorphic type, so it is evaluated at runtime. Clang warns when that operand holds a function call, because the side effects of the call actually run. Here get() has no side effects and the behavior is right, but the warning is noise. In PiImageFormatValueConst the null case is already caught by throwExNullPtr before the cast, so dereferencing is fine. I bind *value to a const reference first and pass that name to typeid. That still gives the dynamic type of the object, so the reported name stays the same. A short comment explains why the extra name exists.

I could suppress the warning with a pragma instead. Naming the object is cleaner and keeps the check active for real cases. The same pattern needs the same fix in the templated value holder and in the command-stack, time-protocol and slate-controller helpers. The RCShdPtr test has a separate warning, from assigning third to itself. I route that assignment through a reference so clang does not flag it, and the refcount check still runs. What a test should still check is that the cast-failure message names the concrete type.